The ledger details report writes its memo lines, commissions, VAT and journal rows rounded to the cent, whatever number of places the report actually prints amounts with. When a report is set to print with 0, 1, 3 or 4 places, the rows it holds are not the figures it prints, and its memo and closing rounding rows are worked out against the wrong figures, so the printed columns need not add up to the closing balance. Rows held "as shown" should be rounded to the report's own places, so every report closes exactly on what it prints.

Today the places a report prints with reach the closing rounding pass along one route. statementPasses, transactionPasses and ledgerPasses each take an `int places = 2` and copy it into ClosingRounding::places, which closingRounding copies into TalliedClosing::places. closingRows then clamps that value and indexes the tally entry's shownAt array. So the tally keeps a sum "as shown" for every possible number of places, only to use one of them. The ledger details are stuck at the cent: Amounts is an enum whose Shown case means db::sql::shownCents, and partShown for commissions and VAT is also shownCents. A ledger details report printing at 0 or 3 places therefore holds cent-rounded rows, and its rounding rows settle the wrong difference.

The root cause is that "as shown" means "to the cent" in the ledger details, while the closing rounding already knows the real places. I want one source for the places of a fill. runInTransaction already clears the connection's tally before the statements run, so that is the natural place to hand the places over. I will change its signature to `runInTransaction(db, statements, int places = 2)`, call `db.tally().clear(places)`, and have closingRows read `tally.places()` and a single `e.shown` sum. The places then no longer need to travel through each pass builder or through ClosingRounding and TalliedClosing. Those parameters and fields go away, and fillStatement and its siblings keep their own `places` to pass to runInTransaction. The tally sums at one number of places rather than all of them, which is less work per row on a ledger with thousands of memos.

For the ledger's own amounts I will replace the enum with a small struct: Amounts holds shownPlaces, with -1 meaning stored, and Amounts::stored() and Amounts::shown(places) as constructors. amountOf then chooses db::sql::shownAt(column, shownPlaces) or the raw column. A second enum case per number of places would be clumsy, and a bare int would lose the readable defaults in ledgerJournalPasses, purchaseCommissionPasses and ledgerOpening. ledgerDetailPasses gains a `places` argument. partShown becomes a lambda over it, and talliedShown and talliedDocument get the places too, so memo lines, headers, commissions and VAT are all tallied at the printed precision.

Edge cases need care. The old code clamped places into 0..AmountTally::Places, and closingRows will no longer do that itself. I still need to check whether the tally's clear(places) guards the range or whether callers always pass a value from ReportDefinition::placesOf. The scope guard still calls clear() without places to drop what was tallied, and I need to confirm that a later fill cannot inherit stale places. Where a stored closing is given, it is still rounded with `c.stored->rounded(places)`, so it must use the same places as the tally. At four places, rows as shown equal rows as stored, so no closing row should appear. ledgerOpening keeps nOpenningBal as stored whatever Amounts says.

Beyond this header and its implementation, the callers need updating: every fill that used to pass places to a pass builder now passes them to runInTransaction. The SQL helpers need shownAt and place-aware talliedShown and talliedDocument, and AmountTally needs places() and a single shown sum. Any remaining uses of shownCents should be checked.

The tests should show that shownAt and the tally's own figure match Money::rounded at every number of places, half-even, for both signs and at the storage limits, never following the binary rounding of 10.005. Ties such as 2.5, 3.5, -0.5, 0.0025, -0.0035, 0.45 and -0.55 should be covered. A fill test should also run ledger details at places other than two and check that the printed rows plus the rounding rows equal the stored closing rounded to those places.